The fuzz check for the rectangle segment clipper carries its own private slab-based reference clipper, which duplicates the reference segment clipper the unit tests already use. The two references can drift apart, so the fuzzer and the tests could disagree about the right answer. The check also leaves a gap: when a segment only touches the rectangle, or its inside part is no longer than rounding, a clipped piece is never checked at all. I want the fuzzer to judge against the same reference as the tests, and to fail whenever such a segment yields more than a point.

Today `CheckSegment` calls a local `ReferenceSegment`. It intersects the parameter ranges of the x and y slabs. It returns whether the range is non-empty, with the bounds in `t0` and `t1`. When that range is longer than `kTolerance` in length, the check demands that `ClipSegmentToRect` clipped the segment. It also demands that the clipped ends sit near `x1 + t0*dx` and `x1 + t1*dx` and their y counterparts. A separate `if (!meets && clipped)` demands that a missed segment gave at most a point.

There are two problems. The first is duplication: the tests already have a parametric segment clipper, so the fuzzer keeps a second copy of the same logic. The second is a hole in the conditions. When `meets` is true but the inside range is at most `kTolerance` long, which is the touching or grazing case, neither branch runs. The clipper could return a long piece there and the fuzzer would accept it.

I'll include the tests' reference header and call `clipref::ClipSegment`. It gives back an optional segment, and by the comment I'm writing next to it, it is empty when the inside part is empty or a single point. That behaviour, especially for zero-length inputs and for segments running exactly along an edge, still needs a look in that header. I'm not patching the local copy instead, because shared code means a fix to the reference reaches both the tests and the fuzzer. The expected ends now come straight from the reference segment's coordinates rather than from interpolating `t0` and `t1`. I measure the inside part by the hypot of those ends, not by `(t1 - t0) * length`. This needs `<optional>`.

I also restructure the two conditions into an if/else-if. If the reference gives a piece longer than `kTolerance`, the clipper must have clipped, and both ends must match within tolerance. Otherwise, if the clipper clipped anyway, its piece must be at most `kTolerance` long. That closes the grazing gap: missed, touching and too-short segments all fall into the second branch. The message "a segment that misses gave a piece" stays. I'll widen the comment to say that a segment that misses or only touches gives at most a point. The earlier part of the function, which uses `dx`, `dy` and `length` when `clipped`, stays as it is.

One risk is that the stricter else-branch starts flagging cases the clipper legitimately produces. An example is a piece just over `kTolerance` where the reference rounds differently. Fuzz findings like that would need to be told apart from real bugs. Inputs worth pinning in tests or a seed corpus include segments lying on an edge and segments touching only a corner. Also zero-length segments inside and outside, axis-parallel segments just outside a side, and segments whose inside part is near `kTolerance`. The check should fail on a clipper that returns a long piece for a touching segment and pass on the correct one.